Part of the code doesn't follow the project's formatting style. A call to `prompter().ask` wraps its brace-initialised arguments awkwardly, and a braced `FontSpec` initialiser has no space before its brace. Bring these spots in line with the rest of the codebase, so formatter runs stay clean and diffs stay free of layout noise.

This is a layout-only cleanup. Nothing about behaviour changes. In `TypeOfEntitiesInSystem` the error prompt puts its braced argument list right after `ask(` and then wraps `PromptButtons::Ok` onto a hanging continuation line. The style used elsewhere breaks after the opening parenthesis and keeps the whole braced list on one indented line. `fontSpecForCode` writes `FontSpec{...}`, but the convention wants a space before the brace in braced initialisers. The same pattern shows up nearby, as in `QStringList{…}` and `std::vector<std::string>{…}`.

I'm re-laying out both spots by hand to match what the formatter produces, not rewriting anything. The message text, the icon, the buttons, the `sizes` table and the index arithmetic all stay exactly as they are. The companion test and helper files get the same treatment: include ordering, one-element-per-line initialisers, and leading binary operators. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run leaves this file untouched.